The UI tests that drive the real main window (the plot mouse test, the spectrum window test and the main frame test) each repeat the same setup. Each one clears all records, makes a temporary config directory and points XDG_CONFIG_HOME at it, builds and shows the frame, installs quiet or answering dialogs, and cleans everything up afterwards. Each also writes its own way of finding widgets by object name. The copies have begun to drift apart. I want a single shared fixture for opening the main window so these tests stay consistent and new UI tests are cheap to write.

Right now the plot mouse test's PlotMouse fixture opens its own window. Its SetUp calls ResetAllRecords, runs mkdtemp on a "/tmp/korvel-ui-XXXXXX" pattern and sets XDG_CONFIG_HOME to the result. It then makes a COscFrame, sets Ports.dialogs to a do-nothing QuietDialogs, calls SetMainWindowActive(true), resizes to 1000×700, shows and activates the frame, waits for it to become active, waits for the plot to become visible, and presses F5. TearDown resets the frame, clears the records again and removes the directory. The spectrum and OscFrame fixtures do nearly the same thing, each with its own AnsweringDialogs. OscFrameTest already has Top and Bottom templates that look widgets up by "top%1"/"bottom%1". PlotMouse and the spectrum test spell out the same findChild call inline.

The cause is plain duplication. I am pulling all of it into one base fixture, MainWindowTest, in ui/MainWindowTest.h. It owns the frame, the dialogs and the temp directory. It does the record reset and the environment setup in SetUp, offers Open() to build and show the window, offers the Top/Bottom lookups, and tears everything down. OscFrameTest already has the richest form of Open() and the richest dialogs recorder, so that is the model. Its dialogs keep both messages and notices, and one of its tests checks dialogs.notices, so the shared dialogs must keep recording notices. Because of that, PlotMouse loses its silent dialogs and gets the recording ones. That is harmless, since nothing there reads them. Having each fixture pass in its own dialogs type would be another option, but it is not worth the extra parameter.

The member names change for PlotMouse. It used frame_ with a trailing underscore, and the base exposes frame, so At() and the copy-button lookup move to frame. Field(id) becomes a thin wrapper over Bottom<QLineEdit>. The copy button lookup becomes Bottom<QPushButton>(bottom::CopyPlot). PlotMouse's SetUp now calls MainWindowTest::SetUp(), then Open(), then still waits for the plot to be visible and presses F5 before caching plot_ and handle_. It needs no TearDown of its own. The includes it no longer uses go: stdlib.h, filesystem, memory, MainCommands.h and ResetAll.h.

One ordering detail matters. Open() contains an ASSERT_TRUE. In a void helper, a failed assertion only returns from that helper, so PlotMouse's SetUp would carry on with a frame that never became active. For now the later plot-visibility wait is probably enough to fail the test cleanly. The spectrum fixture's TearDown has to delete SpectrumWnd before the base TearDown destroys the frame, so it deletes it first and then calls MainWindowTest::TearDown(). In its OpenMain, pressing F5 becomes a direct key click on the frame after Open().

Other files have to follow. OscFrameTest, the spectrum test and PlotMouse all derive from MainWindowTest, and the header has to be compiled into the UI test target. OscFrameTest still includes QTest indirectly through the new header, so its own QTest include can go.

No new behaviour needs testing here. What matters is that the existing tests pass unchanged through the shared fixture. In particular, the notice check "KORVEL/Using simulation code" still has to see its notice, and PlotMouse's cursor, zoom, reference and copy-to-clipboard assertions still have to hold with the same 1000×700 window and F5 record.